The raw ATA command tests reach the ATA send only by building the operation object by hand on a drive that does not offer it, so they never go through the operation a client would actually be given. They also claim that a request record keeps its own time-out after a send, which does not match what the private ATA command does with the time-out. The failed-send path of a record is not covered at all. The tests should use a SATA drive and the offered operation by name, and state what a record holds after a successful send and after a failed one.

Today the test that sends an ATA record calls a fixture helper, `performDirectly`, which constructs a `SendATACommand` and runs it straight on `m_drive`. The comment on that helper admits the reason: the drive's attributes do not make the operation offered. The test then expects `record.m_timeout` to still be 45 after the run. Because the drive kind is wrong, this test checks an operation on a device the registry would never hand it to. It also proves nothing about which device the command reaches or what goes on the wire.

The fix is to give the ATA tests a SATA drive, since that is the only kind that takes ATA commands. I'm adding a `SataMachine` layout with one drive in bay 1, given the id "sata1" and `"interface": "sata"`. A `RawATACommands` fixture builds on `RawCommands` with that layout. I need to check that `RawCommands` accepts a machine description in its constructor, or add that. I'm also marking bay 1 of the shared `Machine` as SATA so the other raw-command tests run on a drive of the right kind. Then the record test can go through `perform(m_drive, OPERATION_SEND_ATA_COMMAND, ...)` like every other test. Nothing else uses `performDirectly`, so it goes.

On the time-out, the private ATA command sends its own time-out, 0, in place of the record's. It copies that back into the record along with the outputs. So after a successful send the record reads 0, not 45, and the old expectation was simply wrong. After a failed send nothing is copied back, so the record keeps 45. Rather than write two near-identical tests, I'm parameterising one test, `ATARecord`, over a case that decides whether the send fails. For the failing case I'm adding a `TransportFailure` fault on "sata1" with a count of 1 through the machine's fault injector.

Both cases should check the same basics. The last logged entry names "sata1" and its first command byte is 0x85, the 16-byte ATA pass-through. The result registers are 32 bytes long. The record still points at the client's output buffer, with an unchanged output length. The failing case then expects a failure status and a time-out of 45 and stops there. The succeeding case expects success, a time-out of 0, and data in the buffer. It also expects the descriptor sense layout: 0x72 at the start, the ATA return descriptor 0x09 at offset 8, and a status byte that matches the record's returned status register. The output size check moves into the success branch, because I don't want to claim what the span looks like after a failure.

The record test alone can't show that the transport gets 0, because the simulated controller's transports carry a time-out of their own. So I'm adding a separate plain test. It gives a small `ATADevice` that records the `m_timeout` it receives in `send`, and runs `PrivateATACommand` on a record set to 45. It expects the transport to have seen 0 and the record to end at 0.

That gives tests for the three facts that matter: the operation is offered and reaches a SATA drive by name; the record's time-out ends up reflecting what was actually sent, and only on success; and the record's time-out never reaches the transport. I'm adding the includes for the private command, the fault types and `ATADevice`, and test names that print readably for the parameter cases.